When one recording of a drive ends and the list moves on to the next recording of the same drive, playback visibly restarts. The panes go away, the cover comes up, each picture goes blank, and only then does the next file start playing. For a dashcam drive that is split into consecutive files, this breaks the viewing into jumpy pieces. What I want is for the next recording of the same drive, with the same channels, to follow on seamlessly. The panes should stay up, the cover should never appear, and no pane's picture should go blank at the switch. The progress bar should start counting the new recording. When the last recording of the list ends, it should end the way any recording does.

Today `autoPlayFile` does everything in one pass. It clears the clip points and binds the channel models under the session mutex. It loads the tracks, picks a default split type, calls `layoutWindow`, redraws the map and g-sensor, and then calls `openFile` on each pane. `openFile` reopens the player and continues it. When the master reaches its end, `playEndSlot` runs. Moving on to the next recording therefore goes through stopping, re-laying out and reopening. That is where the cover, the hidden panes and the blank picture come from.

The fix is to separate binding a recording from opening its files. I'll move the model, track, map and instrument work into a `bindRecording(model, keepLayout)` that `autoPlayFile` calls with `keepLayout` false. A continuation calls it with true, so the split type and the layout stay as they are. `bindRecording` also has to reset `m_channelModel2` and `m_channelModel3` to null before the switch fills them in. Otherwise a stale back channel could survive the rebind. For the files themselves, `HWPlayWidget::continueWith` hands the path to a new `PlayLabel::replaceFile`. That function keeps the picture up until the new file's first frame and does not report an end for the file it replaces. A `replacing` flag in `PlayLabel` tracks that.

Detecting the end is the delicate part. Pane 1 has to hold its last frame when a same-drive recording follows; that is the job of `prepareContinuation`. The label then raises `sigEndHeld`, which the pane forwards as `endHeldSignal`, and `masterEndHeld` decides whether to `continueInto` the next recording. `nextInDrive` returns that recording only if it continues the drive with as many channels. `nextAfterRun` gives what the list plays once a run ends. `findNextRecording` ends in a new `recordingAfter(anchor, wrap)` so both paths share the lookup. `stopPlay` must clear the hold on pane 1, because a user's stop should still close the file.

Duration handling needs a change too. Every pane currently feeds `updateVideoDurationSlot`. A shorter back channel could therefore set the slider range, and at a switch the back channels' reports would arrive in any order. I'll connect only the master's duration, since its length is the recording's length.

The test links the clip files into a temporary directory under the names of the next recording, one for each channel, and adds them to the list. `nextInDrive` must then be non-null. The test seeks to two seconds before the end of the first file and plays through the switch, sampling every 5 ms. It records whether the cover becomes visible, whether any pane hides, and the time from the old file's last report to the new file's first position. Under xcb it also grabs five screen spots across the colour bars in each pane. A pane counts as blank when none of those spots has a channel above 60, and the longest blank spell must stay at or below 100 ms. Other platforms skip the pixel check.

Once the new A file is playing past one second, each pane must show its next path. The play state must still be 2 and the slider must be back under 10. `nextInDrive` must then be null, so the last recording of the list ends normally.